Every control's property table repeats the same run of opening rows: access, existence, geometry and cursor. It also repeats the same closing rows: parent colour, parent font, tab stop, tab order and hint. Each control also carries identical SetItemProperty/GetItemProperty bodies that only forward to its table. I want this shared boilerplate gathered in one place, so that adding or fixing a common row touches one spot instead of every control.

Right now TRunComboBox's table lists liveAccess, liveExists, geometry and cursorRow. Next come its own colour, editable and sorted rows, and then it closes with parentColour, parentFont, tabStop, tabOrder and hint. TRunListBox, TNewEdit, TNewMemo and the others do the same, using designFlags instead of the live pair where they are design-time items. Each class then defines SetItemProperty and GetItemProperty just to call table().set and table().get.

I'll add grouped row helpers in the rows namespace. designPlaced and livePlaced cover the access/exists pair plus left, top, width, height and the cursor. parents covers the two parent switches, and tabsAndHint covers tab stop, tab order and hint. Each helper returns a Rows bundle, so PropTable's initializer has to accept a Rows element and flatten it in order; that needs checking. TRunPage and TNewButton keep parentFont alone, so they use only tabsAndHint. For dispatch, each class exposes propertyTable() and returns its table, which lets the base class do the set and get forwarding once. The base class still needs that default implemented. A test should pin row order and the full name set per control, so that flattening doesn't drop or reorder rows.